When the file list is remembered and a name holds a backslash or a line break, the remembered list reads it back as a different name. Today the entry is kept anyway and nothing tells the user. Such entries should be left out of the remembered list. When the settings are stored, the user should get a warning that says how many entries will be missing and why. That way the next start does not quietly offer wrong files.

At the moment `saveSettings` takes the `SettingsLock`, writes the settings and calls `writeListFile` with `settings_.rememberList`, and it returns all inside the lock scope. The list file reads a backslash as a folder separator and a line break as the end of an entry, so names like "c\d.txt" come back as other files. I want the user told how many entries are not kept, using a count from the list module. Probably `entriesListFileCannotHold(list_)` will agree with whatever `writeListFile` drops. I do not want to pop a modal warning while the lock is held, because the user may leave the dialog open and a batch run would wait on it. So the write goes into an inner block that records the result in a `std::optional<bool>`, and the warning is raised after that block ends, once the folder is free. A new `tellUnkeptEntries` does nothing when `rememberList` is off or the count is zero. Otherwise it asks with a Warning icon and the Ok button alone, and the singular and plural headings are phrased differently.

The test needs to pin down several things. A list with "a.txt" and "c\\d.txt" should lead to exactly one request, with the icon and the singular heading. Reading the list file back should give only "a.txt". The list file should not pick up stray NUL pairs. While I am in this file I also check that choosing the "off" filter stores an `activeFilter` of 0.